The end-of-run report box can carry a very long list of details, one line per corrected file, and tens of thousands of them is realistic. We need a way to check that every line reaches the box's details, so that nobody loses the record of what happened to their files.

Today SelectFilesPkl::showReport builds a ReportBox and then fills it inline. It sets an empty title, an Ok button and an icon that is Critical when the report failed. When there are details it joins every line of report.details, converted with qtText, and hands the result to setDetailedText. Only then does it run the box through runMessageBox_. Because the filling and the showing happen in one member, a test cannot build a box from a report without the window and a modal run. On the Win32 side a 2 MB details text apparently made the details control fail to be created at all, so the same worry is worth pinning on the Qt side.

I'll move the filling into a free function, fillRunReportBox, that takes any QMessageBox and declare it in the header. showReport keeps the ReportBox with its copied text, calls the new function and still runs the box through runMessageBox_. A plain test can then fill an ordinary QMessageBox with 20000 detail lines, show it, find the QTextEdit, and check that the document has 20000 blocks and that its last block matches the last line.